The stave group code repeats itself in two places. Two bar-line movement routines, one that sets a bar's width and one that follows a mouse drag, each carry their own copy of the same steps: check the neighbouring bars, resize both, redraw both. The bar-line flag setter also repeats a "set one flag, clear its partner" pattern four times. Because the copies can drift apart when one is fixed and the other is not, I want each piece of logic written once, with exactly the same behaviour for users as today.

Today `MoveBarLine(k, width)` and `MoveBarLineEx(bar, point)` both loop over `m_children`, cast each child to `CStave`, and skip staves where `k < 1 || k >= GetBarCount()`. For the bars that remain, they take bar `k` as `b` and bar `k - 1` as `p`. They then work out a new split point and two widths. If both widths are above a minimum, they call `SetRect` on `p` to keep its x and shrink or grow it to the split, call `SetRect` on `b` to start at the split with the new width, and redraw both with `RedrawInActiveView`. The only differences are how the split and width are found and which minimum is used. `MoveBarLine` keeps `b`'s right edge fixed and puts the split at right minus `width`, using `kMinSetWidth`. `MoveBarLineEx` puts the split at `point.x`, makes `b`'s width its right edge minus `point.x`, and uses `kMinDragWidth`.

So the shared part is "given p, b, a split x, b's new width and a minimum, resize and redraw if both bars stay wide enough". I will write one helper in the anonymous namespace that takes the two bars by reference, the split x, the width and the minimum. It works out p's width as x minus p's left edge, returns early unless both widths are above the minimum, and otherwise does the two `SetRect` calls and the two redraws in the same order as now. Each caller keeps its own bounds check and its own way of finding x and width, then calls the helper.

I could instead pass a flag or a callback telling the helper which mode it is in. That would move the mode difference into the helper and make it harder to read than the two short call sites. The callers already know their x and width, so passing plain values keeps the helper free of any idea of "set" versus "drag". I will also turn the `continue` guard into a positive `if` block, since each loop body is now a single call.

In `SetBarLineFlags`, codes 12 and 13 set one of `m_bStartRepeat` or `m_bStartDoubleLine` and clear the other. Codes 2 and 3 do the same for the end flags. A small helper that takes two `bool&`, sets the first and clears the second, makes each branch one line. Any other code still leaves both flags alone, as it does now.

I need to make sure behaviour does not change. The width test is a negated conjunction, so reordering the two operands gives the same result, NaN included. In `MoveBarLine`, the split is still `b->m_rect.x + b->m_rect.width - width`, read before any `SetRect`. In `MoveBarLineEx`, b's width is still its right edge minus `point.x`, also read before any change. Both are now function arguments, so the order in which `GetBar(k - 1)` and `b`'s rectangle are read is no longer fixed. That only matters if `GetBar` has side effects, which is unlikely but worth a quick look. The `own`/`IndexOfBar` lookup in `MoveBarLineEx` stays as it is. Nothing outside this file should need to change, since both helpers are file-local.

Tests should check the following. For both routines, a move that leaves both bars above the minimum resizes `p` and `b` so they meet at the expected x, keeps `p`'s left edge and `b`'s right edge where they were, and leaves y and height alone. A move that would make either bar exactly equal to the minimum does nothing, because the comparison is strict. Staves with too few bars, or with `k` of 0, are skipped. For the flags, each of the four codes sets its flag and clears its partner, and any other code changes nothing.